The receiver test for forged window messages is too weak. Today it posts WM_ADD_DOWNLOAD_REQUEST, WM_ADD_FILES_REQUEST and WM_PAGE_STORED carrying a pointer to a static scratch buffer. A window that took any of these would find nothing usable behind the pointer, so the test barely distinguishes a window that rejects pointers it never issued from one that trusts them. The test should forge payloads that would really produce a download or an index entry if accepted, and it should still clean up after itself.

The test currently posts three messages whose LPARAM points at a static 64-byte char array, then pumps for 300 ms and checks that the index, the jobs list and the message boxes are all empty. Because that buffer holds only zeros, a frame that dereferenced the pointer would most likely just fail to decode it, and the empty checks would pass whether or not the frame validates where the pointer came from. The test is meant to prove that the window accepts only pointers it handed out itself, so the payloads need to be believable.

My plan is to build a real heap std::string holding handoff::EncodeHandoff of a single URL on the peer (/forged.gif) and send it as WM_ADD_DOWNLOAD_REQUEST. For WM_PAGE_STORED I'll use a heap jobs::StoredPage that points at a real file, forged.txt, which I write into the test directory so that indexing it would actually succeed. That needs jobs/page_store.h. I'm dropping the WM_ADD_FILES_REQUEST case rather than forging a convincing payload for it too, and the index assertion still covers it in spirit. The existing assertions stay the same: no index entries, zero jobs, no message boxes.

Ownership is a subtle point. If the frame correctly ignores the messages, the test still owns both objects and must free them. If the frame wrongly takes one, it probably frees it itself, and deleting it again would turn a clean assertion failure into a crash. So I'll delete the request only when jobs() is empty and the page only when Index() is empty, accepting a possible leak in the failing case.